Anything that mirrors our top-level windows to a real display cannot learn when something visible about a window changes. It has no way to know when a window's title text is set or when a top-level window gets a new owner, so a host taskbar or frame goes stale until some unrelated event refreshes it. Title and owner changes should be announced when they happen, the same way the other window-state changes are, so presenters stay in sync.

Today StoreText updates the window object's text under P().mu and then copies it into the slot's fixed text buffer while holding TableLock. The GWLP_HWNDPARENT branch of SetLong swaps either parent or owner under TableLock, depending on WS_CHILD. Neither path tells anyone. Capture, foreground and surface changes are being reported through user::ReportChange with a UiChange kind, so title and owner should go through the same route, using UiChange::Title and UiChange::Owner.

The report has to happen after TableLock is released. A presenter that is notified will probably read the slot back or call into the window manager, and reporting while still holding the table lock risks re-entry or lock-order trouble. So I scope the lock in a block and report outside it, the same way SetForegroundWindow does. In SetLong I only report Owner when the non-child branch ran. A reparented child is not a presenter-level change, so I track that with a local flag instead of rechecking the style after unlocking. Both early returns for a missing slot must still skip the report. For StoreText the report fires after every successful copy, even if the text is unchanged. That is cheap and keeps the code simple.

Tests should pin down four things. Setting the text on a live window produces exactly one Title report. Setting GWLP_HWNDPARENT on a top-level window produces an Owner report. Setting it on a WS_CHILD window produces none. An invalid hwnd produces nothing.